Several source files each define their own private helper that tests whether a character is an ASCII digit, and the numeric-text parsers in this file rely on one of those copies. The copies are identical today, but they can drift apart, and new code that needs the same check would add yet another copy. Wanted: one shared ASCII-only digit test that every parser uses, so number reading agrees everywhere. Accepted and rejected input must not change in any parser, including bytes outside plain ASCII.

Right now this file has its own `IsDigit`, which returns true for `c >= '0' && c <= '9'`. Every digit scan here goes through it. In `ReadIntegerForm` it bails out with false on the first non-digit and watches the 64-bit limit. In `ReadPlainDecimal` it covers the whole part and the fraction that feed the mantissa. In `ReadDecimalForm` it covers the mantissa digits, the fraction and the exponent digits, where an exponent with no digits makes the function return false. The same one-line helper sits in the number-text check, the Parquet decimal writer and the locale-aware number reader. A numeric field writer is also about to gain a fast path for plain decimal text that needs the same test. I don't want a fifth copy.

I'll delete the local definition and call the shared `IsAsciiDigit` from the platform text header at every use. `std::isdigit` is the obvious alternative, but it is not a fit. It depends on the locale, and passing it a plain `char` with a negative value is undefined. These parsers must treat only the ten ASCII digits as digits, whatever the profile's locale, and that is what the local helper does now. The shared helper has to keep exactly that contract. I'll check its definition and confirm that a byte with the high bit set is never reported as a digit.

This file still has to see the shared declaration. Of the other files, only the number-text check gets an include of the platform text header. For this file I need to check whether it already reaches that header, directly or through another include, and add it if not. I also need to make sure no name is left behind that could collide with or shadow the shared function. `HexDigit` stays as it is, with its own ranges.

Tests should pin down that behaviour does not change. An integer text just beyond the signed 64-bit range must still fail and stay text. A decimal whose exponent sign is followed by no digits must still be rejected. Text that holds a byte above 127, or a digit-like character that is not ASCII, must stop the scan exactly as it did before. The parser tests in the other affected files should pass unchanged as well.